The project's C++ sources do not yet follow the house formatting style we want. Function bodies open their brace on a separate line, one-line helpers sit on a single line, short guard `if`s are split over two lines, and long calls run wider than we'd like. This benchmark file, along with the tests and library sources, should be brought in line with that style: attached braces, one-line guards, and narrower wrapping. Nothing should change in behaviour, benchmark names or results. The goal is that the formatter leaves the tree untouched and that reviews stop getting cluttered by whitespace.

This file benchmarks our drawing path against pixman. It builds a card-like test picture once through `card()` and derives `keyColour()` from its centre pixel. `preparedSource` premultiplies and optionally keys the pixels. `oursDraw` and `pixmanDraw` time a centred, zoomed and rotated draw for each `Scene`, and the two opacity benchmarks paint a composed PARGB bitmap through a colour matrix whose alpha term is 0.5. `registerAll` crosses three zooms, two rotations and key on/off, then registers an "ours/" and a "pixman/" variant for each combination plus the two opacity cases. None of that logic is in question. The problem is only the layout.

The layout does not match the style the rest of the project is moving to. Free functions open their brace on the next line. Tiny helpers like `keyColour()` are squeezed onto one line. `if (attrs)` and its dispose call are split over two lines. Several calls are wrapped at a wider width than we now want: the `GdipDrawImageRectRect` argument lists, the `reference::centred` and `reference::draw` calls, the color-matrix setter, and the two `RegisterBenchmark(...)->Unit(...)` chains. The same conventions are being applied to the drawing tests, the image-attributes code and the pixman-based drawing code, so this file has to follow or it will be the odd one out.

I'll let the formatter do this rather than edit by hand, and keep the result purely mechanical. Function definitions get attached braces. A free function whose body is one statement is expanded onto its own lines, as with `keyColour()` here and `near` in the drawing code. Member functions defined inside a class stay on one line, as `Scene::top()` shows. Single-statement guards without an else collapse onto one line, so `if (attrs) GdipDisposeImageAttributes(attrs);` becomes one line. Elsewhere case labels put their `return` on the following line. Long argument lists rewrap at the narrower width, and chained `->Unit(...)` calls drop onto a continuation line once the call no longer fits. I won't change any identifiers, reorder arguments or touch the nested loops in `registerAll`, even where they lack braces. The loop bodies are left as the formatter leaves them.

There are some edge cases to watch. The wrapping must not split the string concatenation that builds benchmark names in a way that changes its meaning. Since the formatter only moves tokens, the names such as "ours/draw/zoom75/rot15/key" come out identical, which matters because anyone comparing runs keys on them. The `static_cast<float>` arguments to the draw call just move between lines, and their order stays the same. `for (auto _ : state)` loops and `benchmark::DoNotOptimize` calls stay exactly where they are relative to the timed work, so the measurements are unaffected.

The other sources that follow the same rules need the same treatment in the same pass: the test helpers (`bitmapOf`, `contextOn`, `drawWhole`), the image-attributes entry points, and the pixman drawing helpers. The formatter configuration probably needs a look to confirm it encodes these choices, so that running it again is a no-op.

For verification, no new test is needed because there is no behavioural change. What I should pin down is that everything still builds and the existing drawing tests pass unchanged. The benchmark binary should register the same set of names. Rerunning the formatter over the tree should then produce no further edits.